The two single-instance tests that act as another user each repeat the same setup. Each makes folders owned by that user, makes an empty lock file owned by that user, and launches the probe under that user's identity. The copies have already drifted apart: they chown and set the mode in a different order, one checks that the probe finished and the other does not, and only one kills a probe that hangs. I want one shared version of this setup that both tests use, so the next test of this kind starts from the same setup and no further drift can creep in.

The first test, ALockOfMode000IsReplacedForAUserItBinds, builds its folders with a local lambda, ownFolder, which creates the folder, sets mode 0700 and then chowns it to kAnotherUser. It writes the lock by hand, chowns it and sets mode 0, and then drives a QProcess inline whose child modifier switches to kAnotherUser. It asserts on waitForFinished directly and never kills a probe that hangs. The second test, AReadOnlyPreferencesFolderStopsTheLaunchAndIsNamed, has its own lambda, folderOfNobody. That lambda chowns first and sets the mode second. The test also repeats the lock-file steps and calls runProbeAs, which sits in a separate anonymous namespace placed between the two tests. So there are three copies of the same ideas, with small and unintended differences.

I will move the helpers into the anonymous namespace that already holds probeReachableBy, above both tests. The first helper, folderOfAnotherUser, takes the QTemporaryDir, a name and a mode. The second, makeFileOfAnotherUser, creates an empty file at a path and gives it to the other user with a given mode. The third, runProbeAsAnotherUser, launches the probe as the other user in a folder. For the folder helper I will use the ownFolder order, setting the mode before the chown. Setting the mode as root works either way, and these modes have no set-id bits that a chown could clear, so either order gives the same result. The second test still drops prefs to 0500 afterwards, as it does now.

runProbeAs took a uid parameter, but every caller passes kAnotherUser. I will fix the identity inside the helper instead of keeping that parameter. A capturing lambda would work fine as the child modifier, but the parameter only suggests a generality that nothing uses. The name runProbeAsAnotherUser then matches the folder and file helpers. ProbeRun gains a field, ended, that records whether waitForFinished returned in time. The first test asserts on that field, so it keeps the same check it has now, and it also gets the kill on timeout that the shared version already did. The ProbeRun struct and its helper move up to sit before the first test, and the second anonymous namespace goes away.

There is a gtest subtlety. makeFileOfAnotherUser returns void and uses ASSERT_ macros. A fatal failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing lock. folderOfAnotherUser returns a QString and so can only use EXPECT_ macros, as the lambdas did. A failure there is still reported, just not fatally. In the second test the lock is only made when withLock is set, so the wrapped call stays inside that branch.

The second test still does not check run.ended. That matches its current behaviour, so I will not add an assertion there as part of this change. If a probe hangs, its output is empty and the "read-only" expectation fails anyway.

No test logic should change. Both tests should still skip when probeReachableBy finds no probe, and they should pass exactly as before when run as root. The first test should still expect "running 0" and a regular lock file of mode 0600 owned by kAnotherUser. The second should still expect "read-only", with the prefs path on standard error, in both the withLock and no-lock cases.